Quitting, whether with 終了 or by closing the window, does not take effect while a page is loading. The program keeps polling a busy browser until the page deadline. It then sits through every settle pause the wait box asks for, and a large wait value makes that very long. After that it still reads the page and reports failures or time-outs. Quitting should end any of these waits at its next look. Nothing more should be read from the browser, and nothing should be reported. The run should stop with the display text left as it was.

Today `WaitForPage` polls the browser every `kBusyPollMs` until it is no longer busy or `kPageDeadline` has passed, and returns a bool that is true when it gave up. `Command3_Click` saves D, shows the loading notice and navigates. It waits, then runs `settle` unless the load failed. It restores D, asks the browser again for an error, reads `bodyHtml` into HT and reports through `loadFailed` or `timedOut`. `OpenUrl` wraps this for the URL command and waits once more for a browser that is still busy. None of these loops asks whether the program is ending. The only way out is the browser going idle, the deadline, or running out of settle passes.

So a quit that arrives in the event pass during a page wait is only noticed once the whole load has played out. The existing quit test only covers a script loop, not a page load. The loader needs a way to learn that the program is ending, and every loop needs to check it.

I'll add an `abandoned` predicate to `PageHooks`, defaulting to false, and check it in the busy loop and the settle loop before each pause. That way the number of event passes seen is exactly the number before the quit. I could reuse the engine's stop flag, but the loader sets that flag itself on failures and time-outs. It also deliberately leaves it set after a load by hand for the next run to clear, so it cannot mean "quit". Shortening the deadline would not cover settling. With three ways a wait can end, the bool becomes an enum: `Done`, `TimedOut`, `Abandoned`. The method names change to describe what they do, with comments recording the window's old names: `loadByHand`, `waitWhileBusy`, `loadForScript`. A shared private `load` returns the wait result. I'll also add a `loaded` hook for a page that came in whole, for the window's use.

On abandonment the wait still sets the stop flag, so the run ends Stopped. In `load`, an abandoned wait skips `settle`. D is still restored to what it held. If `abandoned` is true after the wait or settle, HT is cleared and the loader returns without touching `bodyHtml` and without calling `loadFailed` or `timedOut`. There is one subtle case. The page may have been read and HT filled before the quit, and then the quit comes during the second wait for a browser the page sent on. In that case HT keeps the page, and exactly one body read has happened. Separately, the second wait's time-out should be reported when the page keeps the browser busy forever after settling. I want a test to pin that, since the enum rework touches this path.

The window has to wire `abandoned` to its quit state, including closing the window, and its tests must call the scheduler's `tick` where they call it. A Form1 data-driven test should cover quitting in each state. In this file, calls to `Command3_Click` become `loadByHand`.

For the tests, the fake browser counts `bodyHtml` calls. A case-driven test covers abandoning while busy with a server that never answers, while settling with wait 1000, and during the second wait. Each case checks that the run is Stopped, that the passes seen equal the abandonment point, and that D is "kept". It checks the body-read count and HT, which hold the page only in the second-wait case. It also checks that there are no failures and no time-outs. Another test has the page restart an endless navigation while it settles. It checks that HT keeps the page, one time-out is reported, and 1 + 4500 pauses of 20 ms happen.